The CLAP wrapper keeps state it does not need. It caches its own copy of the sample rate next to the plug-in's, and it tracks an "active" flag that nothing reads. Its shutdown path touches that flag and nothing else. When the host gives no output-event list, pending editor notifications are thrown away with a hand-written drain loop. I want this trimmed so there is one source of truth for the sample rate and no dead bookkeeping. Host-visible behaviour must stay the same: transport positions still convert at the activated rate, and stale notifications are still discarded.

Right now `Activate` asks the exporter to set the sample rate, copies that rate into `mSampleRate` and stores true into the atomic `mActive`. `Deactivate` only stores false into it. Nothing reads the flag, so it is bookkeeping with no effect, and it is the only reason the class header includes `<atomic>`. The cached `mSampleRate` is read in one place: `ApplyTransport`, which turns `song_pos_seconds` into `mSamplePos`. Keeping two copies of the rate risks drift. I plan to read `mExporter.Plug()->GetSampleRate()` instead. That depends on `SetSampleRate` actually pushing the rate into the plug-in before it returns true. I believe it does, but I still need to check the exporter. The `44100.0` default also disappears, so before the first activation the plug's own default applies. Transport should not arrive before activation in any case.

With the flag gone, `PluginDeactivate` becomes an empty callback. It must stay, because CLAP requires the function pointer. Deleting the whole `Deactivate` member then follows naturally, along with the `mActive` and `mSampleRate` fields.

In `SendOutput`, when `out` or `try_push` is missing, the code pops every `Notification` into a throwaway variable. The queue type already offers `Clear`, so I will call that; the comment about dropping rather than going stale stays. I should confirm `Clear` is as cheap and audio-thread-friendly as the pop loop, and see whether it changes how dropped items are counted.

Tests should check three things. After activating at a non-default rate, a seconds-timeline transport event must give the matching sample position. A `SendOutput` with a null output list must leave the queue empty, so a later call with a real list delivers nothing stale. Activate followed by deactivate must still work.